Today the two Spencer methods can disagree on the same surface. One runs Newton's method from level side forces and gives up if that fails; the other falls back to scanning angles. Wherever Newton's method happens to land is the answer, even past a pole where a base's normal force blows up, and a small rounding change can move it to a different angle. Both methods should return one well-defined solution: the admissible one nearest level side forces. Two solutions that lie close together should not be missed, and nothing beyond a pole should be accepted.

Right now `spencerMethod` calls `solveBoth` once, from `start` at delta 0, and takes whatever it settles on. `originalSpencerMethod` does the same first. Only if that fails does it step outward in `kSpencerBracketStep` increments on both sides. At each step it evaluates the moment factor and the lack of force along the side forces. At the first sign change it narrows the angle by Illinois false position and restarts Newton there. The two methods therefore share equations but not a rule for choosing among their roots. Newton from level is not a rule either. Which root it reaches depends on the basin it starts in, and a tiny perturbation can switch basins.

There are two deeper faults. First, nothing checks the slices' m-alpha, the denominator in `normals`. Past the angle where some base's m-alpha crosses zero, the normal force has gone through a pole. Factors found there belong to the pole, not to the soil, yet Newton will happily converge to them. Second, the scan only looks for sign changes. When the lack dips to zero and comes back within a single step, two roots sit close together and the scan steps right over them.

So I want a single search that both methods share, with the rule stated up front. Try angles outward from level, nearest first, on both sides in lockstep. Only admissible trials count, meaning least m-alpha at or above `kSpencerLeastMAlpha`. In the first step where either side holds a root, settle it, and if both sides do, take the one nearer level. To get there I am factoring `mAlpha` out of `normals` so the search can evaluate `leastMAlpha` with the same expression. I am also lifting the Illinois bookkeeping into a small bracket type, because it is needed three times: for the root of the lack, for the turning point of its slope, and for the admissibility edge. Making `spencerMethod` call the old fallback alone would not be enough, since the Newton-first step is exactly what ties the result to rounding. That step has to go from both methods.

For turning points, each trial also carries d lack / d delta with moment equilibrium held. I get it by differences of `kSpencerDifferenceStep` in both f and delta, using the implicit slope of the moment factor. That slope also gives the next trial a better starting factor. If the lack heads toward zero from both ends of a step, I bracket the sign change of the slope. If a trial on the way flips the lack's sign, the nearer root lies before it. Within a bracket, Newton starts from the linear interpolation of factor and angle. If Newton leaves the step, or lands where least m-alpha is too small, it does not count, and I fall back to false position, halving wherever a trial is inadmissible, then Newton again.

Edge cases:
- When a side's step goes from admissible to inadmissible, I close that side and shrink the step to the admissibility limit. False position on m-alpha does this, or halving if the outer trial did not settle. That way no root beyond the pole is taken.
- When level itself is inadmissible, I shrink from the other end instead.
- Steps with both ends inadmissible are skipped.
- Weight gets a floor so the normalised lack stays finite.
- Iterations are summed across every Newton run.

`spencerMethod` still needs f and delta in radians for its side-force pass. After `finish` I can read them back from `r.fs` and `r.delta * kDegree`; probably `delta` is stored in degrees, which I should confirm. Tests should check that both methods return the same factor and angle. They should also check, independently from each slice's own forces, that the result satisfies per-slice equilibrium across the side forces and zero force and moment, and that every base's m-alpha is at or above the limit at that angle. The `actingOn` helper can move into the shared testing header for that. Where feasible, a test should also confirm that no admissible root lies nearer level.